The SIP thread wakes every 30 ms even when the core is quiet, with no call and nothing awaited. On an idle device most of its cost is this waking, which wastes CPU and power. A quiet core should be woken about every 200 ms instead. A datagram arriving for it, or another thread calling into it, should still be handled at once, and stopping the thread must stay prompt.

Today Run iterates the core under the mutex, dispatches its callbacks, and then sleeps on the condition variable for kPeriod. Only Stop's notify ends that sleep early. The thread therefore wakes on a fixed 30 ms tick whether or not there is work. A packet that arrives just after a tick also waits out the rest of the period. A longer condition-variable timeout alone would make quiet cores cheaper, but it would delay datagrams further, because the condition variable knows nothing about the socket. So the wait belongs to the core. I want SipCoreWait to take the busy and quiet periods, pick one from the core's state, and return early on a datagram or an explicit SipCoreWake.

Stop then has to wake the core rather than the condition variable, so Shared keeps the core pointer. The condition variable is left only for signalling that the thread has ended, and its name should say so. The wait runs without the mutex held. If Stop sets stop just before the thread enters SipCoreWait, the wake must not be lost. I need to check that SipCoreWake latches until the next wait. Tests should pin down that Stop returns within its limit while the core is quiet, that a datagram is dispatched without waiting out the quiet period, and that a core with an active call still ticks at kPeriod.